When is-mapped (or reconcile) runs while an array's client cannot connect, the plug-in still answers NOT_MAPPED for every device and the job exits 0. It says nothing about the array that was never reached, so a wrong answer looks like a good one. The operator needs that array named on stderr with the client's reason and the check-array hint. The job should exit with a code of its own, not 0. The plug-in's answer should stay as it is.

Today cmdRun prints one stderr line per entry in outcome.arrayFailures and then the device failures. runJson writes arrayFailures into the document. Those arrays are found only for devices whose status equals the operation's failureStatus. An answering operation like is-mapped has a failureStatus of 0, so it never records a client failure, even when the client could not connect. I will keep these cases apart from arrayFailures: the devices did not fail, they were answered without the array. The outcome gains a separate list, arraysNotReached, filled for every device when failureStatus is 0.

In this file I need two things. runJson emits "arraysNotReached" next to "arrayFailures" with the same array/reason shape. cmdRun prints each entry through arrayNotReachedLine after the client-failure lines, and also under --quiet, as the existing comment says for array failures. The exit code (kExitWithoutArray) is probably set where the outcome is computed, which still needs a look. The end-to-end test stops the simulator and pins exit 6. It checks for exactly one "not reached" line naming the array, with "cannot connect" and the hint. Both NOT_MAPPED answers must be left intact, and a reachable run must say nothing of this.